The host-module tests that exercise the legacy render path never give the test host a layer to check out. Frame dropping on that path fetches the source layer at another time, so these tests should let that fetch succeed. TheHostsFrameIsOnlyRead should also confirm that every checkout is checked back in.

On the legacy path, frame dropping fetches frame 0 at time 3 by checking the layer param out of the host. Today TheHostsFrameIsOnlyRead and OutOfMemoryOnBothPaths build a source World and pass it through LayerParams, but they never set h.layer. The test host then has nothing to answer that checkout with. The read-only test compares the source memory to its earlier copy and checks the output padding, so it would not notice a checkout that is never returned.

I'll point h.layer at the source world before sending PF_Cmd_RENDER in both tests. In the read-only test I'll reset it to nullptr afterwards, so the pointer doesn't outlive the local World. I'll also assert that h.paramCheckouts equals h.paramCheckins, so a checkout left open fails the test. The out-of-memory test also needs the layer, because its failure injection through failAfter should run on a path where the checkout can succeed. Comments in both places will say why the layer is set.